When the input has fewer lines than the number of header lines to skip, the error always says "lines", so a one-line file is reported as having "1 lines". The message for a negative header-line count also reads differently from its neighbours, such as "the decimation must be 1 or more (given 0)". Counts in these messages should agree in number with the word they count, so one line reads "1 line". The negative-count message should say the count must be 0 or more and show the value given. Users read these messages directly, and small grammatical slips make the tool look careless.

Today, when parseSeriesTextInto runs out of pieces while skipping headers, it builds the message from std::to_string(userLineCount(text)) followed by a fixed " lines, fewer than the ", then the skip count and a fixed " header lines to skip". Both nouns are always plural. That is why a file holding just "a\n" with a skip of 3, or the one-line file in the error-naming test with a skip of 2, comes out as "has 1 lines". Separately, checkInputSettings says "must not be negative (given N)". That phrasing does not match the decimation check's "must be 1 or more (given 0)".

Patching only the one message with an inline ternary would work, which is what polynomialFitErrorMessage does today with points == 1. But the same singular/plural choice also comes up in the window's sample count and in the fit's "order + 1 points". I'd rather route all of them through one count-and-noun formatter, countText, with the singular and plural forms passed in. Then each message picks up the rule the same way. The line count and the skip count are both signed, so each needs a cast to std::uint64_t. Both casts hold their values: userLineCount is not negative, and checkInputSettings has already refused a negative skipHeaderLines before parsing.

The edge cases to keep in mind: zero stays plural ("0 lines"), as for an empty file or one holding only a byte-order mark. Exactly one becomes singular. The skip count gets the same treatment, so a skip of 1 would read "1 header line". The existing cases all skip 2 or more, so they keep "header lines".

In this test file, the header-skip table changes its last column from a bare number to the full phrase, such as "11 lines" or "1 line". The expected string is then built without a hard-coded " lines". I'm adding a case "a\n" with a skip of 3 that must say "1 line", and correcting the one-line case in the line-errors test. The negative-header expectation becomes "must be 0 or more (given -1)". It is probably matched as a prefix or substring, since the real message ends in ". Aborting". The reader-level and run-level tests elsewhere need the same updates, including a one-line file run with -k 30.